When a built-in call finishes, its argument slots are cleared in two passes. Strings are released first, then every slot is zeroed with raw memory writes that depend on real 0 being all zero bits. I want one plain clear that leaves every slot as real 0 and releases texts, without that layout assumption.

Today `SlotStack::Pop` walks all `kMaxFunctionArgs` slots once and calls `SetReal(0.0)` on any that hold a string, which releases the text. It then walks them again and memsets each `RValue` to zero, guarded by a `static_assert` that `RValue::kReal == 0`. The first pass already depends on `SetReal` releasing what the slot held. So calling `SetReal(0.0)` on every slot gives the same end state in one pass. It uses no raw writes into a class type and does not care how `RValue` lays out its bits. It also drops the `<cstring>` include.

One edge case needs a look: `SetReal` on a slot that is already real probably does a little more than a memset. That cost is small next to the call itself, but I'll check it. All slots are still cleared, including ones the call did not fill, and the depth is still decremented afterward.

A test should pass strings as arguments to a built-in and then make a second call. The second call should find real 0 in every slot, and the strings' references should be released with nothing leaked.